On AArch64 the NEON kernels do more work than they need to. The closed-form colour kernels multiply the magnitude of each chroma sample and then put its sign back, which costs extra instructions in the hottest loop. The window kernels keep their 256-entry luma table in sixteen registers, but g++ 12 still reloads parts of it from memory or shuffles it between registers on every lookup. Both paths should run leaner on NEON, and every output must stay bit-identical to what the scalar reference computes today.

Today `Neon::MulhiChroma16` takes |x| and the halved low constant and returns the floored high half of their doubled product through `vqdmulhq_s16`. The kernel adds `|x| * high` itself and then reapplies the sign of x. `Neon` also carries `Table`, `LoadTable` and `Lookup`, and the lookup goes through `LookupBytesNeon`: four `tbl`/`tbx` steps over a `ByteTableNeon` held as plain values. `NeonWithTable` only overrides `StoreWordsOfBytes` and `StoreBgr24` with `vst2q_u8`/`vst3q_u8`, so the compiler can choose where the store operands live and, the hope was, leave the table alone.

That hope fails. With the table held as tuples of four registers, g++ 12 still reloads it or moves it around. Separately, the abs-then-resign step in the chroma term is pure overhead, because NEON can multiply signed lanes directly. `vqdmulhq_s16` on a signed x floors the high half, and the reference truncates toward zero, since it negates a floored magnitude. The two differ by exactly one when the product is negative and not a multiple of 65536. The sign bit of the doubled high half, shifted down 15 and added with `vsraq_n_u16`, supplies that one. `vmlaq_s16` folds in `x * high` with 16-bit wrap, which matches `Wrap16` in the reference. That takes three instructions and needs no Abs16 and no Sign16.

The correction is exact only if no negative product 2·x·half is a multiple of 65536. With |x| ≤ 128, that can happen only when half is a nonzero multiple of 256. So `HalvedChromaLow` has to skip such even candidates. I need to check that every chroma form the tables use still finds a halved low after that, because a form that loses its candidate would stop being served by this kernel. Other edge cases: half of zero gives a zero high half and no correction, which is right. x = 0 gives 0. x = −128 and x = 128 are the bounds, and `vqdmulhq` cannot saturate, because half is at most 32767.

For the table, I do not want to keep trusting the compiler with store registers. Instead I pin the table in every lookup, so each lookup names v8–v23 through `LookupPinnedNeon`. Since every lookup demands the same registers, the table stays put across the loop. The structure stores in `Neon` then go back to their own register-naming forms, which probably already sit above v23, so `NeonWithTable` drops its store overrides. Only `NeonWithTable` gets `Table`, `LoadTable` and `Lookup`, plus `kTablesInRegisters`. With the last caller gone, `LookupBytesNeon` can go, and its description moves onto the pinned macros.

Elsewhere, the trait header has to accept either `MulhiChroma16` or `SignedChromaTerm16`, detect the signed one, and expose `kTablesInRegisters`. The closed-form kernel has to branch on whether the ISA multiplies signed chroma. A scalar `SignedChromaTerm` models the vector path, flooring the high half and then adding the sign correction. The window kernel probably needs a look to see how it uses `kTablesInRegisters`. The other ISAs keep `MulhiChroma16`.

Tests should check that `SignedChromaTerm` equals `ChromaTermFromForm` for every sample from 0 to 255 and every chroma form the tables produce, for both signs of the form. They should also check that `HalvedChromaLow` never returns a nonzero multiple of 256. On AArch64, the NEON closed-form and window outputs should match the scalar path byte for byte, including at samples 0 and 128, and at 255, where x = 127.